Closing the window while a conversion is still running is supposed to cancel the conversion and wait for every job, so that no temporary archive is left on disk and no save is cut off partway. Today that behaviour sits inline at the end of the window loop. It can only be exercised by opening a real window, so nothing checks it. I want the close-time shutdown of background jobs covered by a test that runs without a display. The test should confirm that a running conversion is cancelled, that the worker is waited for, and that its temporary archive is gone.

At the moment, run_window_loop returns from window->run(*app) and then does two things inline. If app->busy(), it calls app->progress->request_cancel(). It then calls wait_for_running_jobs() before drop_app. The comment above that code says what it promises: the process ends only after every job has ended. Because the logic is buried in the loop, reaching it means creating a window, and the close path has no test.

I'll pull the two steps into a free function, stop_jobs_for_close(App&), declared next to create_app and drop_app in the shell header, and have run_window_loop call it. The behaviour stays the same and the loop reads the same. I considered testing the whole window loop under the X session helper the other tests use. That would need a display and some way to close the window at the exact moment a conversion is held open, which is fragile. Calling the function directly on a default-constructed App avoids both problems, assuming App can be built without a logo texture. That needs a quick check.

The test is the hard part. It has to be certain the conversion is in flight, with its temp file on disk, when close happens. I'll use the ConversionTest fixture and an EngineHooks::before_verify hook. The hook fulfils a promise once the temporary archive exists, then spins until the shared progress reports cancelled(). The job runs through start_detached_job, so wait_for_running_jobs covers it, and it reports through a channel whose receiver goes into app.worker_rx the same way the real app wires it. After the promise fires, leftovers() should list exactly one file. One edge case matters here: busy() has to be true for this App, or the cancel is never requested and the hook loops forever. That depends on how busy() is defined, probably from worker_rx being set, and is worth confirming. The promise wait is bounded at 60 seconds so a broken setup fails instead of hanging.

After stop_jobs_for_close returns, the test should pin down four things. Progress is cancelled. leftovers() is empty, because the worker has actually finished and cleaned up. A message is already waiting in worker_rx. Its Conversion result is the string "Conversion cancelled.". Together these show that the function waits for the job rather than only signalling it.